Opening a large OTDR trace keeps its levels twice: once in the data points block of the file object and once more in the trace that displays them. On top of that, each scale group holds its own raw 16-bit values, even when those values follow exactly from the levels. This wastes memory and load time on long traces. The file object and the displayed trace should hold the same levels without copying them. Raw group values should only be produced when something needs them. Reading, writing, sizes and point counts must stay byte-for-byte the same as today.

Today CDataPts owns a plain std::vector<float> of levels and a mutable vector of CScaleGroup. Each group keeps its scale factor and a std::vector<std::uint16_t> of raw points, and GetPointCount is simply the size of that vector. The trace data class also owns its own vector of samples, so showing a loaded block means copying every level into it. While reading, every group's raw values are kept next to the levels decoded from them. For a group stored at one of the builder's scales this is redundant: the levels are held as the least float not below raw × scale × 0.001, so the raw values can be recovered exactly.

I want the levels to become a shared pointer to a const vector, so the block and the trace can point at the same storage. Because both may hold it, it can never be changed in place; every mutation replaces it whole. A copy-on-write wrapper or a view into the block is also possible, but a plain shared_ptr to const fits best, since the trace side is moving to the same representation. There, OffsetLevels already copies before adding the delta, and a separate call takes shared samples. On my side I expose the shared pointer read-only. GetLevels still returns a const reference, so existing callers keep working.

The pointer must never be null, because HasData and GetPointCount dereference it. It starts at a shared static empty vector, and Reset and SetLevels must install a new or the empty vector rather than clear the old one. That matters because a trace may still hold it. Assign can probably just take the other block's pointer. I still need to check every other place in the source file that writes levels_ directly.

For groups, I add a stored count so GetPointCount no longer depends on points_.size(). SetPoints keeps the count in step. A pending flag marks that groups were read without their raw values. GetScaleGroups then calls EnsureGroups when built_ is set, so no caller sees a group with an empty points vector. EnsureGroups is const and works on mutable members, so it must rebuild the missing raw values from the levels and clear the flag. That rebuild has to give exactly the raw values that were in the file. Groups read at scales the builder would not choose still need their raw values kept, because they cannot be derived.

A test should load a file and check that the trace and the block share one level vector. Offsetting the trace must leave the block's levels untouched. Reset must leave HasData false without disturbing a trace that holds the old levels. The group point counts, GetSize and the written bytes must equal the input for files whose groups are at builder scales and for files whose groups are not. GetScaleGroups must return the original raw values after a read.